When several ports run together, the per-port announced flag is read in Finish while other threads may still be writing it. That is a data race, so Finish can collect an inconsistent set of running ports. Reading and writing the announced state should be well-defined across threads.

Each TPort has a plain bool Announced next to its Test pointer. Finish takes FLock and collects every port whose Test is set and that has been announced. The flag is probably set from the thread that starts the port's test, and that write may not happen under FLock. So the read in Finish races with it. The intent is that once Announced is set, Test is already in place and stays there. I make Announced a std::atomic<bool> and note that invariant beside it. In Finish I check Announced before Test, so the acquire on the flag comes before the pointer is read.

Putting every write under FLock would also work. But the writers still need a look, and an atomic is cheaper for status-line readers that should not contend on the lock. In the other file, FLineErrorsAvailable becomes atomic for the same reason. Everywhere Announced is assigned, the code still has to set Test first and only then store true. A test should run several ports at once, call Finish while announcements are in flight, and check under a thread sanitizer that no race is reported and that every announced port is collected.